The chain-reaction puzzle level object sets its class ID and both game flag words through one bundled helper, which also hides what the second word ends up holding. The minigames should set the class ID and the two flag words explicitly and in one shared way, so the stored values are readable at the call site.

Right now the CGChainReactionPuzzleLevelObject constructor calls SetGameClassAndFlags(*this, kClassID, kMiniGameTickedFlags, kMiniGameDoneFlags). That one call does two unrelated jobs, and it does not make clear whether the second word is just the done flags or the done flags with the ticked flags folded in. I read the second word as including the first, probably the ticked bits OR'd into it. So I'll write that out in full. SetCLSID(kClassID) sets the class ID, and the flag-word setter gets kMiniGameTickedFlags together with kMiniGameTickedFlags | kMiniGameDoneFlags. The include switches from the old game flag words header to the minigame one. I'd rather spell out the full value at each call than add yet another bundled helper. Writing it out keeps every minigame's intent visible, and that matters where they differ.

The same pattern has to go through the other minigames: fill-hex, number pipes, disjoint line, four numbers, fill rect, two-mazed and digital jump. That includes the SetGameFlags calls in CleanUp, which now pass the merged value. Some of these differ from this file. Digital jump uses input flags, two-mazed switches from ticked to input flags in CleanUp, and others add fade or alpha-fade bits. Each one has to be carried over as it is. Any other callers of the old helpers still need a check. A test should pin down that after construction the CLSID equals kClassID and the two flag words hold exactly the ticked flags and the ticked flags combined with the done flags.